Building this file with newer GCC and -Wextra produces a -Wcast-function-type warning where the result of GetProcAddress for FGetComponentPath is cast to the function pointer type. We want a warning-free build, so warnings-as-errors or noisy logs don't hide real problems, without changing behaviour.

The code loads FGetComponentPath through GetProcAddress and casts the FARPROC it returns straight to FGETCOMPONENTPATH. Windows headers declare FARPROC as a pointer to a function taking no parameters, while FGETCOMPONENTPATH takes five arguments. GCC sees the mismatch in parameter lists and warns under -Wcast-function-type. The cast itself is exactly what we want at runtime; only the diagnostic is the problem.

GCC exempts void (*)(void) from this check as the generic function pointer type, so I route the cast through it first. That keeps the single expression and is portable across compilers, rather than wrapping it in pragma push/pop or casting through a data pointer like void *, which ISO C doesn't bless for function pointers. The NULL check that guards the loop keeps working, since a null FARPROC stays null through both casts. I'll leave a short comment explaining why the intermediate cast is there. Other GetProcAddress call sites elsewhere in the project probably need the same treatment and are worth checking. There is nothing behavioural to test; a clean compile with the warning enabled is the check.